Connect currently only records that the machine's settings and calibration replies arrived. Write cannot send the machine's own values back for fields the operator left alone. Also, when saving the port number at exit fails, the failure disappears without a trace. It should be noted somewhere.

Right now OnConnectClicked clears two flags, settingsReceived and calibrationReceived. OnWriteClicked checks them before it sends anything. The flags only say that replies 3 and 7 came in. They keep none of the bytes, so Write has nothing from the machine to send back for the parts the operator did not touch. I am replacing the flags with optional nine-byte arrays, machineSettings and machineCalibration, which hold bytes 3 to 11 as received. Connect resets both of them. Write's check becomes "both present". The reply handlers have to fill the arrays, and the snapshot and receipt tests have to compare the stored bytes rather than booleans.

SavePortNumber ignores what WriteProfileInt returns. That call now gives back an optional error string. At exit there is no window left for a message box, so I pass the port number and the reason to host_.Note. A test should turn off writesSucceed in MemoryProfile and check that the note includes the port number and "disk full".